Some characters are drawn on the map but cannot be clicked. A foe seen past the corner of a wall shows up, yet the pointer does not find it, so a firebolt waiting for a target cannot be aimed at it. Every character the map draws should be clickable.

Today two places decide whether the party sees a character, and they use different tests. The map's character fill checks `tile_visibility(cx, cy) < 1` and then `rect_seen_by_party(false, c.pos.world_area)`. The pointer lookup in `find_thing_at_point` uses `point_watched` with the cell position. The two can disagree. A line from the hero's centre can pass the corner of a wall while some other sight line, perhaps from a corner of the hero, crosses it. When that happens the figure is drawn but cannot be picked. Rather than patching `point_watched`, I'll make one shared predicate that both callers use. It takes a `map_position`, works out the centre cell from the middle of `world_area` divided by 256, and requires that cell's visibility to be above 0 and `rect_seen_by_party(false, ...)` to hold.

There are some edge cases. A negative left or top means the figure is off the map, so it returns false. I compute the centre in int64 so adding right and left cannot overflow, and I bounds-check it against `zone_cells` before the lookup. The header needs a map_position include.

Tests: existing cases that found a foe before any party member existed now need a hero who does the seeing. A new test should put a foe past a wall corner, assert that the map draws it, check that the click finds it, and check that a firebolt waiting for its target takes it as the target.